The skinned-control image tests look for their reference PNGs under relative paths such as "tests/skin/controls/refs/". Those paths only resolve when the test binary runs with the source tree as its working directory. Run from anywhere else, the reference files are not found and the tests fail. The tests should find their references wherever they are launched from. Separately, the page-control test helpers that more than one test file needs should live in one shared place instead of being copied into each file.

Right now `ExpectFaceAsReference` in this file reads `tests/skin/controls/refs/<name>` relative to the current directory. The same pattern repeats across the skinned-control, frame and hint tests. When the tests run from a build directory, `ReadPngFile` returns nothing. The assertion then suggests regenerating the references, which is misleading because the files exist. I'll prefix each reference path with `PARCH_SOURCE_DIR`, which is string-concatenated as a literal, so it is probably a compile definition set by the build. That needs checking, since every file using it must be compiled with it.

The outputs written under "build/..." stay relative. They are scratch artefacts, not inputs, so where they land matters less. I'll apply the prefix to every reference read I know of, in every test file, so no directory-dependent read is left behind. The refs and shapes folders and the standalone PNGs like skinned_labels.png and skinned_hint.png all need it.

While I'm here, this file defines `FixedTabsPageControl` locally. The page-control test file has its own `TabMenuPageControl`, `kEndTabMenu` and fixture helpers such as `NewControl`, `TabCentre`, `Press` and `Release`. I'll move all of these into a shared PageControlFixtures header in namespace `test` and pull them in with using-declarations. That keeps one definition of each instead of copies that drift apart. The test to watch is the existing suite run from outside the source root. The reference comparisons should pass unchanged, which shows the lookup no longer depends on the working directory.